The small-chunks read benchmark reports throughput and the fixed size of one chunk node, but it says nothing about how much memory reading a file really costs. A file of many tiny chunks can cost far more heap than its size on disk, and today there is no number for that. I want the benchmark to report, per chunk, the heap held once the chunk tree is built and again once every chunk's data is read. It should also report the total heap against the file's size, so memory regressions show up next to speed.

BM_ReadSmallChunks writes a synthetic file of state.range(0) small chunks. In each iteration it builds the database with InitDatabase3ds and CreateDatabase3ds, calls ReadChunkData3ds on every child of the top node's first child, then releases the database and closes the files. Its only memory counter is node_bytes, which is sizeof(chunk3ds). That number ignores whatever the node points to, each chunk's data buffer, allocator overhead and the open file's buffers, so it undercounts what a read really costs.

I'll measure actual heap use from glibc with mallinfo2, summing uordblks (bytes in use) and hblkhd (mmap'd blocks), since large allocations such as the file buffer may go through mmap and would otherwise be missed. That is easier than hooking the allocator or wrapping malloc, and it catches everything the library and stdio allocate. Inside the loop I take a reading before the build, a second after CreateDatabase3ds for the tree, and a third after reading the data. Both deltas are taken before ReleaseDatabase3ds, and the last iteration's values are kept. The benchmark framework itself may allocate in between, but inside one iteration that should be noise.

I report tree_B/chunk and heap_B/chunk by dividing by the chunk count, and heap/file by dividing the heap delta by bytes.size(). The heap figure includes the FILE buffer from OpenFile3ds, which stays open until CloseAllFiles3ds, and I'll say so in a comment. The code needs malloc.h, which ties it to glibc 2.33 or later for mallinfo2. Running both Args, 10000 and 100000, should give roughly stable per-chunk figures. That is a useful check that the measurement isn't dominated by fixed costs.